Two table-driven tests for the calibration procedure, RunsThatEndEarlyOrFail and CancelAndWhatCannotStart, are hard to read and review. Each case mixes plain expectations with inline lambdas that change the simulated device, hook into polling, or play the technician. As a result, the table no longer reads as data, and it is hard to see at a glance what separates one case from another. I want every case to be a single row of plain values: device type, what goes wrong and when, the expected log tail, the error box, and the pass result. The same scenarios and expectations must still be covered.

In RunsThatEndEarlyOrFail, each Case currently carries a std::function that edits SwitchPackOptions before the Bench is built, plus a Hook for before_poll. An on_mode helper builds the hooks that act only in CalMode::kCurrent. Expected errors are a std::vector<Message> written inline as nested braces. CancelAndWhatCannotStart follows the same pattern, with a Technician and a Hook in every row. The WorkingValues for the two refusal cases are also written inline. Most rows pass nullptr for one or both callables, so the table is mostly noise.

The scenarios themselves come from a small set of faults. One measurement reads off by a gain factor. Some outputs are dead from the start. The supply drifts after the voltage step. Some outputs die during the current step. ICAL is left at NORMAL during the current step. I'll describe each row with plain fields for these: off_gain (-1 meaning none) with gain, dead, drift (0 meaning it stays), dead_current, and no_load. The loop then gets one fixed before_poll closure. It sets mains_volts to drift once the instructions end with kVoltageDone. In kCurrent mode it ORs dead_current into dead_outputs and clears ical when no_load is set. For the default row values this is a no-op, and repeating it on every poll is harmless because all three effects are idempotent. The error box becomes a title and text pair, with nullptr for no box, and the expected vector is built in the loop. I could keep a vector field and just drop the lambdas, but two strings make each row shorter. The voltage-step check that the factors stay at DefaultFactors then keys on c.title instead of a non-empty vector.

"No supply" has no dedicated field. I'll express it as gain 0 on measurement 6, the index the "voltage factor out of range" row already uses for the mains reading. The expected log tail and message stay the same. I need to make sure the model produces the same 0 V reading and the same poll and pause sequence this way as it does with mains_volts at 0. The loop also now always assigns dead_outputs from the row, so I should confirm that Device() starts with no dead outputs. Otherwise the other rows would change.

For CancelAndWhatCannotStart, the rows' callables differ only in when a cancel happens, so a small enum covers it: never, at the voltage instructions, or while output 1 is measured. The loop installs the matching technician or before_poll. The two zeroed settings become named constants, kNoResistor and kNoVoltage, and the refusal becomes a single string, since the title is always "Calibrate Error". The rows that never cancel no longer set technician explicitly, so they rely on Bench's default. I need to check that the default follows the instructions the way FollowInstructions did. The refused-before-anything check now keys on the refusal field rather than comparing log_end with "error finished", which makes the intent explicit. It still asserts the exact log and an empty Received().

In the instructions test elsewhere, the exact current-step label assertion becomes a prefix check, with a pointer to the full run in procedure_test.cpp. I'll keep that consistent with this file so the full wording is still pinned somewhere.

The tests should pin the same things as before for every row: the log tail, the exact error list, Passed(), the "Calibration Not Completed" ending for failed runs, default factors after a voltage-step stop, an untouched device for refusals, and the Start-off behaviour for device type 7. If any row's expectations change, my rewrite has altered a scenario rather than only its shape.